The description pane's behaviour lives inside the main editor window: following the focused item, committing typed text, find and replace, loading and saving a description as a text file, and word wrap. Its tests must therefore build the whole window, with its menus, toolbars and action lists, and run commands by their action names. We want this behaviour to be its own part, built from the tree, the editor, the document session and the dialogs, and tested directly. The window's tests would then cover only menus, toolbars and command state, and changes to one would no longer break tests of the other.

Today every test in this file calls MakeWindow and works through the main window. It reaches the editor with Memo1(), the dialogs with FindDialog1() and ReplaceDialog1(), and the modified flag with Modified(). It reads the status panel with StatusPanelText(1) and triggers commands by name, as in Run(*window, "actSearchFindNext"). Even the size threshold for lazy commits, LazyDescriptionSize, is a member of TfrmTreeViewEditorMain. The tests are about the pane, but they can only reach it through the window.

The cause is that the window class holds all of the description logic. That includes the observer that clears the shown node when the tree removes or resets items, the commit timer, the text conversions and the search code. I am moving this into TDescriptionPane. It takes references to the tree, the memo, the document session, the file dialogs and the find, replace and font dialogs. Once it is separate, the tests should build only those parts. So I add a PaneTest fixture on top of PartsTest. Its SetUp calls Start(), and it offers Pane(), Memo() and Modified() over m_parts. AddTwoItems becomes a fixture method that fills m_parts->tree directly instead of taking a window.

Commands are now called directly, through actSearchFindNextExecute, actFileOpenMemoExecute, actFileSaveMemoExecute and actSearchFindExecute. Looking actions up by name would only make sense if the pane owned the actions. The command table now identifies actions by TActionId rather than by strings, so the pane tests should not depend on that table at all. The replace tests already called ReplaceDialog1Find and ReplaceDialog1Replace, and they now call them on the pane. The status panel check becomes m_parts->modifiedPanel.text(). The save-through-session check calls m_parts->session.NewOpenSaveSaveasClose(13) in place of the window's method.

Word wrap needs care. The pane's handler takes the action, and flipping the check mark is what a checkable action does when it is triggered, not the pane's job. So the test makes its own checkable QAction and sets it checked, then unchecked, before each call. It then checks lineWrapMode and the scroll bar policy each time, and that the document stays unmodified. I also add a NoWrap check after the second call, which the old test did not make. Whether the window's real action toggles and is connected properly is a wiring question for the window tests.

The DescriptionCommandsEnabled cases cover four situations: an empty tree, an empty description, a description that is only a line break, and text. They test enable state, which is handled by the command table's UpdateActions, not by the pane. They leave this file. I still need to check that the window or command-table tests cover those four cases; if they do not, the cases should move there, not be dropped. The find and replace dialog headers also leave this file, because the dialogs now come through m_parts.

The behaviours the tests must pin down stay the same. Focusing and editing never add line breaks, including for lone CR, lone LF and UTF-8 text. The pane follows the focus when the tree deletes the focused item. The editor is read-only when no item has focus. Find Next honours match case, whole word and direction, does not wrap, and reports "Cannot find". Replace All is a single undo step. Loading normalises line breaks and stops at the first NUL, and loading identical text leaves the document unmodified. Saving writes the raw bytes under a cleaned-up item name. A large description being typed reaches both the saved file and the next focused item.